Deleting a ladder line currently happens at once, with no chance to back out, so a stray click can throw away a line of logic. Deleting a line should first ask the user to confirm, and only go ahead on a yes. The edit history has to stay trustworthy with this prompt in place. Every real edit still records exactly one undo step. Undo and redo still restore each earlier image. Undoing back to the starting state should leave the project reporting no unsaved changes, so the user isn't asked to save a file that matches the one on disk.

Today `DeleteLine` takes the dialogs object but the history tests call it without queuing any answer, because no question is asked. Once deletion asks for confirmation, `test::RecordingDialogs` will probably hand back a default or "no" when its `answers` queue is empty. In that case the line stays put, `Record()` sees no change, and it returns `Recorded::Nothing`. So in the mixed-edits test, the delete edit has to push `kResultFirst` (the "yes" answer) before calling `DeleteLine`. If that assertion ever fails, the loop gives no hint which edit broke it, so I'll stream `images.size()` into the message as the edit index.

The memory test runs 1000 iterations and assumes every one is a recorded step. With confirmation in play, and with some edits that may change nothing (deleting an empty line, setting a value it already has), counting iterations is the wrong measure. I'll loop until `history.Count()` reaches 1000. The point of the test is memory per real step. To stop a silent infinite loop if most edits turn into no-ops, I'll fail once `step` reaches 2000 and say that too few edits changed anything. The delete branch pushes `kResultFirst` before each `DeleteLine`, the same way.

The test about returning to the start currently uses `SetLineComment` with "x" and then "". It relies on the comment bytes round-tripping exactly to the earlier image. I'm not sure that holds for comment storage, and the test is about merging anyway, not comment encoding. So I'll switch it to `diagramSymbols`, a plain field set to 1 and back to 0, recorded under the key "symbols". I'd also rename the test, since nothing is typed any more. The expectations stay Added, then MergedAway, then a count of 1, then Nothing.

I'll also extend that test to cover the unsaved-changes promise. After `history.Undo(project->Bytes())` goes back past the one remaining step, the project is at the image it started with, so `HasUnsavedChanges()` must be false. That check is what holds undo and the dirty flag together. Whether the flag is derived by comparing bytes or tracked some other way still needs a look in the project code.

Outside this file, `DeleteLine` itself has to ask the question and act only on the first (yes) result. Any other callers that run without a user, such as scripts or other tests, need either an answer queued or a path that skips the prompt. I'll grep for `DeleteLine` callers to check.